Creating and extracting tar-based archives gives almost no feedback, and some archives cannot be handled properly. While tar writes its stream there is no way to tell how far it has got, and while it unpacks there is no way to tell which member it is on. An archive that stores a read-only folder before that folder's contents fails to extract those contents. There is no way to list what a tar archive holds. Compression uses a single core for gzip and bzip2 even when a multi-threaded build is installed, and zstd is not run threaded. These gaps make large jobs slow and opaque to the user.

Today tarCreateCommand starts tar with only "-cf -", so tar writes its stream and says nothing until it finishes. tarExtractArguments runs "-xf - -C dest" with owners and set-id bits dropped, again silently. compressorArguments gives "-T0 -c" to xz and a bare "-c" to everything else, and the compressor name passed in is always the standard program. The 7z argument builders also live here; they are leaving this file and its header, so the callers that use them still need a look to make sure they build the 7z command line some other way.

For progress while creating, I want tar itself to report how much it has written, not a guess from outside. tar can run a checkpoint action, and with "--checkpoint=1" plus "--checkpoint-action=echo=records=%u" it prints a line on standard error after every record. Because the checkpoint step is 1, the number it echoes is the count of records written. With tar's default record size this gives bytes as records times 10240, which I expose in the header as a constant so the caller can turn counts into a fraction. The total can run slightly past the summed input sizes because of headers and padding, so the caller probably has to clamp the fraction.

Parsing goes in a pure function so it can be tested without running tar. tar prefixes the echoed text with its own program name, so I look for ": records=" and take everything after the last occurrence. The tail has to be a plain non-negative integer: empty text, a sign or trailing junk all give -1, so tar's ordinary warnings on the same stream are ignored. toLongLong on its own accepts a leading sign, which is why I reject "+" and "-" explicitly. The caller should probably hand in one line with its newline already removed.

For extraction, "-v" makes tar name each member on standard output as it reaches it, and "--quoting-style=c" quotes those names the way C quotes strings. A name that contains a newline then stays on one line, and the caller can unquote it. "--delay-directory-restore" makes tar set folder modes and times only at the end. Without it, a folder stored read-only before its contents stops those contents from being written. The same quoting, together with "--full-time" and "--numeric-owner", goes into a new listing command. "--force-local" stops tar from reading a colon in a file name as a remote host, and "-" still means standard input.

For compression, I choose the program apart from its arguments. compressorProgram maps gzip to pigz and bzip2 to lbzip2 when they are installed and otherwise keeps the standard name. It takes the installed check as a callback, so the file stays free of side effects and a test can fake what is installed. compressorArguments now keys on the program: xz and zstd get "-T0 -c", because their threaded output is still the standard format, while pigz and lbzip2 use every core by themselves and only need "-c".

Tests should fix the exact argument lists for create, extract and list. They should cover checkpoint lines such as "tar: records=12" giving 12, and the signed, empty, junk-suffixed and marker-less lines all giving -1. compressorProgram should be checked with a fake lookup, both with and without the alternatives installed, and xz and zstd should be shown to receive "-T0" while pigz does not.